When a user has edited the patch in the Quillorn page but not saved it to the library, that fact is lost as soon as the host saves its project or the standalone session is restored. After reopening, the page thinks everything is saved, so it no longer warns before changes would be thrown away. The "not yet saved" state should survive a project or session save and restore. It should clear once the patch is saved to the library, and that save should give the document the chosen title. A patch file written to the library must never carry this flag.

Today getStateInformation writes the patch document plus a "plugin" member holding only "flisk" and "powerMode". setStateInformation reads those two back and rebuilds the world. Nothing records whether the page has pending edits, and the processor has no field for it. So a restored session always looks clean. Also, saving to the library leaves the document's meta title unchanged, so the restored session shows the old title.

I will add an atomic unsavedChanges flag on the processor, set from the page through a "ql_unsaved" message, and store it as "plugin"."unsaved". I write the key only when it is true, not as an always-present boolean. That keeps the saved text of a clean patch the same as before, so older states and plain patches keep their meaning. It also lives under "plugin", which patch files never carry, so it cannot leak into the library. On restore I treat anything other than a real JSON true as false: a missing member, a missing "plugin", a string "yes", the number 1, or explicit false. Restore must always overwrite the flag, never leave the previous value in place. That way restoring a clean state over a dirty processor clears it.

When a library save succeeds, patchSaved writes the title into doc["meta"]["title"] through editPatch, creating the object where it is missing, and clears the flag. The editor should probably send the flag to the page in reloadPatch. The test should pin down five things: no key for a clean patch; true after setUnsaved; a round trip that restores the flag and the title with byte-identical saved text; a file written by patchfiles::saveTo that contains no "plugin"; and every malformed or absent variant restoring as false.